Every log message filed into the log store has its text copied into the new row, even when the caller owns the message and deletes it right after. Long log texts get copied twice in memory for nothing, and this happens on every incoming message. Callers that own a message should be able to hand it over so the row takes its text without a copy. Callers that only lend a message must still find it unchanged. Separately, each incoming message re-checks every view's filter class even when the list of views has not changed. That repeated work should also go.

Today `OnLogUpdate` takes a const reference and builds the row through `_NewRow`. `_NewRow` constructs `nxLogDataObject` from the message, and that constructor copies `message.GetLogEntry()` into `m_logText`. Both real callers own the message outright. The subscription's `OnLogMessage` and the other handler each hold it in a `unique_ptr` that dies right after the call. So the copy of a possibly long text is pure waste. To avoid it, the caller has to be able to say "this is mine, take it", and the row has to accept its text separately from the message.

I'll add an rvalue overload of `OnLogUpdate` and have both overloads forward to one private `File`. `File` carries the message as a const reference plus a nullable `textDonor` pointer. The const overload passes null; the rvalue overload passes the message itself. I prefer this to duplicating the filing logic per overload, and to making the whole path non-const. Filters, `IsAlwaysKept` and `KeepOrDrop` all keep reading through the const reference, and only `_NewRow` touches the donor. The `nxLogDataObject` constructor will take the text as a by-value `std::string` and move it into `m_logText`. `_NewRow` passes either `TakeLogEntry()` or a copy of `GetLogEntry()`. `FileRow` and `FileRowForEveryView` just thread the pointer through, and the callers switch to `std::move(*owned)`.

Ordering matters. `CollectAcceptingInterests` runs before `_NewRow`, so the filters still see the full text when they decide. After the take, the message's text is empty. `KeepOrDrop` receives the message after that point. From `IsAlwaysKept` it seems to look at the level, but I still need to check that nothing in `KeepOrDrop` or `_AddAcceptedDataObject` reads the entry text from the message rather than the row. The header comment on the new overload should state plainly that the message's text is left empty.

Second, in `CollectAcceptingInterests`, every call walks the interests and does a `typeid` test per interest to decide whether all are plain `nxLogDataInterest`. Yet the subscription hands back a version number, and `m_interests` is reused across calls. I'll remember the version going in. I'll recompute the all-plain answer only when the version is 0 (no subscription, or none known) or differs from the one held, and keep it in a member `m_interestsAllPlain`. It starts false, but the first call always has a version before of 0, so the flag is computed before it is ever trusted. The per-interest accept loop then runs only when the flag says all are plain. Before, it could push some interests into `accepting` before hitting a custom class and breaking out; now nothing is collected in that case, which seems cleaner.

This relies on the subscription keeping the version unchanged whenever the interest list is unchanged. That is what `m_interestsVersion`'s comment implies, but I should confirm it in `GetDataInterests`. I also need to confirm that nothing besides the version swap alters `m_interests` between calls.

Tests should pin several things down. A row filed from a moved message has the full text, and the message's text afterwards is empty. The const overload leaves the caller's message intact. A filter that matches on text still accepts a moved message. An always-kept message without accepting views is still filed. For the cache: adding a view with a custom interest class to a subscription makes the next message fall back to filing for every view. Removing it restores per-view acceptance once the version changes. With no subscription, the check is redone on every message.